The screenshot tool walks through the main window's views but never shows a multi-page stack, so the page strip that appears after every page has been looked at is absent from the captured shots. A screenshot of that stack view is wanted, so documentation and visual checks cover it.

Today the main function sets up the form, triggers ActionAbout and grabs its screenshots, then returns. No step opens more than one image, so the stack view with its page strip never appears in any shot. To capture it, I load a stack of pages into the form, wait until the loader has finished looking at every page, step to the next page, and then grab a shot named "stack".

For the pages I prefer real phone photos of printed pages from a docphotos directory beside the photo's folder. I take up to six *.jpg files, sorted by name. If fewer than two turn up, I fall back to the single photo repeated four times, so the strip still has several entries. The wait uses QTest::qWaitFor against StackLoaderBusy with a 120000 ms limit. If the loader is still busy when that runs out, the tool prints a note and grabs anyway rather than failing. OpenStack, StackLoaderBusy and ActionNextPage still need a look on the form side, and QDir and QFileInfo need their includes.